The consistency check compares each student from the store with the one rebuilt from SQLite's single statement. Today that rebuilt student holds exam and year rows as raw text with a made-up prefix, plus separate exam and year counts. The check should compare students as parsed records, field by field. A mismatch must then mean the data really differs, not that the text is stored differently.

Right now `SqliteOneStatement::Find` rebuilds a `Student` from the statement's rows. For each row after the first, it picks `ExamRecs` when column 0 is 1 and `YearRecs` otherwise, and pushes `"0000" + ColumnText(s, 2)`. The `"0000"` is a placeholder for a leading part the SQLite row does not carry. `StudentWithoutRuns` also copies `NumExams` and `NumYears` from the split record. That is a second source for numbers the vectors already hold, and the two can drift apart. `Prepare` then needs the special `SameStudent` helper to compare the two sides, probably because raw strings and counts cannot be compared directly.

My plan is to make `ExamRecs` and `YearRecs` hold parsed records. Each row's text goes through `ParseExamRecord` or `ParseYearRecord`, so the placeholder prefix is no longer needed. I will drop the stored counts, since the vector sizes give them. With that, plain `!=` can replace `SameStudent`. I still need to check three things: that the parsers accept the row text without the prefix, that the `Student` definition gets a field-wise equality, and that every other reader of `NumExams` or `NumYears` moves to the vector sizes.

Tests should cover these cases:
- A student with mixed exam and year rows compares equal to the store's copy.
- A student with no runs compares equal.
- Changing a single field inside one record is reported as a disagreement.